The selection pages in the maintenance wizard have logic and state, but no real wizard page that draws the radio choices with their "Done" / "Not Done" labels. Each procedure would have to build its own page. I want one table-driven selection page that any procedure can describe with data: its content, its radios, optional labels, choices that are never offered, and whether it forgets the previous page after reading it. Some procedures also need to preselect a choice based on which page the operator came from.

Today SelectionPageState drives a selection step. On activation it asks the step's preselect for a choice, and that callback only gets the sheet. On Next it stores the choice. Nothing turns this state into a dialog. Other page kinds now have a table plus a CKindPage subclass that uses LayoutKindPage, such as the confirmation, check-pattern and value-entry pages. Selection should follow the same pattern rather than have a hand-written page for each procedure. The table holds the PageContent, a list of choices and the step. Each choice has a radio id, text, an optional label id (0 means none) and a hidden flag for special heads. step.choices comes from the list size, so the two cannot drift apart. The layout gives only the first radio the group style. It adds a label row only when a label id is nonzero, and a hidden choice hides its label too.

Preselection needs cameFrom, so preselect becomes (sheet, cameFrom). The state passes previousPage, and -1 leaves the shown choice alone. Every existing preselect has to be updated to the new signature. With clearsPrevious set, the page resets the sheet's previous page to -1 after it has read it. It also copies labels to the choices only up to the smaller of the two counts. Tests should check that choices is derived from the table, that cameFrom reaches preselect, that -1 keeps the current choice, and that the previous page is cleared.